The loop that finds a client's process ID from the X resource extension reply is hard to read. It reaches into each returned value's nested fields inline, so it is not clear what each entry holds. It should read clearly and find PIDs exactly as it does today.

Today `connectionPID` walks the ids in the `xcb_res_query_client_ids` reply and skips any value whose `spec.mask` lacks `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. It also skips values whose length is below 1. It returns the first pid greater than 0 and no greater than `INT_MAX`, and returns 0 when there is no reply. That logic is right. The problem is that `it.data->spec.mask` hides the fact that each value is a pair: a client spec and a length. I want to unpack the value into named parts with a structured binding and check the mask on the named spec. A short comment will say what the pair means.

A structured binding needs `xcb_res_client_id_value_t` to have exactly two public members, spec and then length. That is probably true of the generated struct, but I should check the header. Only the spec is used, so I need to mark the length unused to avoid a warning. I keep using `xcb_res_client_id_value_value_length` for the length check, so the guards are unchanged. Tests should confirm that a value with the PID mask returns its pid, that a value without the mask is skipped, that a pid of 0 or above `INT_MAX` is rejected, and that a missing reply gives 0.